With a chorus of voices, or a low voice whose fundamental is weak, the voice listener's pitch jumps away for a single hop even though the singer has not moved. That drops or re-keys the held note. The pitch that was just heard should carry on through such hops.

Right now CheckPitch takes the detector's fHz and tests how periodic the window is at that period. If the window does not repeat there, it tries periods two to c_nMaxOvertone times longer, so that an overtone taken for the voice is corrected. If none of those pass c_fMinPeriodicity, it returns fFirst and the stray pitch goes through. What it does not use is the period of the previous hop. When the detector is thrown off for one hop, the window often still repeats at that old period. So I keep m_fLastHz, which AnalyseHop sets after each check to fHz when the periodicity clears the threshold and to 0 otherwise. When both the direct check and the overtone check fail, I probe lags within c_nNudge of round(rate / m_fLastHz) and accept the first one that clears the threshold.

The nudge lets slow glides through. It is not a free search, because a free search would let the result wander to an unrelated period. Zero means no previous pitch, so the probe is skipped. It is worth checking that Periodicity copes with lags near its bounds. In the same change, AnalyseHop passes the detector's IsOnset to m_tracker.Hop, which needs the tracker's signature updated. Tests should cover three things: a hop with a corrupted fHz keeps the previous pitch, a real jump in pitch is still followed, and the probe is skipped after an unvoiced hop.